The drive-list rebuild on the photo recovery page still works with the page's own data from its background thread. It reads the list of images to add and writes the message about the last image being refused, all held by the page. If the page is deleted while a rebuild runs, that thread can touch members that are already destroyed. Rebuilds should work only on their own data and results, and deleting a page mid-rebuild must be harmless.

Today SetUpDriveTree installs an m_afterBuild lambda on m_reload that captures this. On the rebuild's thread it walks m_images, calls AddImageFileEntry for each file, and writes m_lastImageRefusal and m_lastImageRefusalLines when m_lastImage is refused. RefreshDriveList fills m_images and m_lastImage on the window's thread just before Reload. So the page's members are shared with a thread that can outlive the page. Member order makes this worse. m_reload is declared first among the private members, so it is destroyed last among them, after the strings the rebuild may still be using. Whatever waiting DriveListReload does in its destructor comes too late.

My fix is to have RefreshDriveList build the image list and the last image path as locals. It hands them by copy to a callback passed to Reload, which adds the entries into the DriveLists it is given, so the new list is built apart and then swapped in. The refusal message and line count go into a small ImageRefusal struct held through a shared_ptr. The page keeps one reference to read after OnDriveListRebuilt, and the callback keeps the other, so a page that goes away early leaves nothing dangling. I also move m_reload to the end of the class, here and in the image creating page, so that its destructor waits for the rebuild before any other member is destroyed. QStringList is then needed only in the source file. A test should delete the page while a rebuild is running, and should check that a refused last image still reports its message and line count.